The shared movement runner on the main form can only put an existing tool row into edit state. Because of that, the tool editors' "add" path cannot use it. Adding a new catalogue entry (a drill, cutter and so on) still needs its own handling of the transaction, the dialog, storing, refreshing and failure reporting. I want the add case to go through the same runner so that it behaves like every other movement. A confirmed add should store exactly one new row and refresh the catalogue. A cancelled add should leave nothing behind. No unexpected messages should appear to the user either way.

Right now `RunMovement` starts its steps by inserting `newRow` if there is one and then calling `toolRow.edit()`. The tool row is always the current catalogue row, or the table object filtered to it. After that it sets the dialog's Kind, fills the form, shows the dialog, posts the pending rows according to the CloseCode and calls `afterStore`. The only step that assumes an existing tool is the edit call. So the smallest fix is a boolean on the `Movement` description. When it is set, `toolRow.insert()` runs instead of `edit()`, and the rest of the pipeline (transaction, posting, refresh, failure message) stays shared. I prefer this to abusing `newRow`. `newRow` is posted before the tool row and is meant for a secondary record, whereas the new catalogue row is the tool row itself. I also update the header comment so it says a new catalogue row goes into insert state for this case.

Edge cases: with the new flag, `onTableObject` probably makes no sense, but I leave that combination alone. On cancel, the inserted row has to be discarded by the existing rollback path, so the catalogue must not end up with a phantom record.

The test runs every kind with OK and with cancel. It seeds the other copy with tools and reopens the catalogue. The modal callback fills Kod, ID_Firma and the kind's `newField`, then accepts with ResultWord "Done". The test checks that the result is Stored or Cancelled. It checks that the other copy has one matching row for OK and none for cancel, counting rows where Kod is 'NEW-1' and the kind's column is 3. It checks that recordCount is 3 or 2, that the cursor sits on recNo 1, and that no texts were shown to the user. `afterStore` reopens the catalogue, and the failure message is the existing add-failure text.